In the teacher review end-to-end test, the pen stroke no longer lands on Ada's page. The page is now fitted between the review bars, so the old touch points miss it. The test should draw where the page actually is, so it keeps checking that a teacher's stroke joins the student page.

The test picks the pen in TeacherReviewEndToEndTest, confirms PenToolModeDraw, and then touches at { 20, 20 } and moves to { 60, 80 }. After that it expects Ada's entry "106" in studentPageUGCDictionary to hold three items. The page is now laid out between the review bars instead of filling the view. That means a point near the top-left corner probably sits on a bar or in the margin, and the stroke is either dropped or assigned elsewhere, so the count check no longer means what it should.

The smallest honest fix is to move the touch points well inside the page area, to { 60, 150 } and then { 120, 220 }, with a comment saying why. I could compute the points from the page's fitted frame, which would be sturdier, but the coordinates together with the comment are simple and still pin down that the stroke joins the page. The size-3 assertion stays as it is.